The key-table source no longer matches the project's formatter. Several lines run past the column limit, and the alias and character tables are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn in whatever change touches this file next, which makes reviews noisy. The same drift is present in the input, key-table, key-name and display-sample tests and in the sample screen. Bring these sources in line with the formatter's output. Behaviour must stay exactly the same, and every lookup table must keep its entries and their order.

The file holds two static tables and the small helpers that read them. kAliases maps short names such as "Enter", "Esc", "AltGr" and "PgDn" to canonical key names. Its entries are packed three to a row, with padding that was aligned by hand and is already uneven. kChars pairs a DIK code with its plain and shifted characters, packed about four to a row. SameName compares two names case-insensitively, and its tolower comparison sits on one line that is longer than the column limit. In FindKeyForChar, the two match branches cram several statements onto one line each, including the braces.

There is no functional bug here. The file was formatted by hand and has drifted from the formatter's output. Anyone who runs the formatter on a real change will pick up these edits as a side effect, so I want to apply them once, on their own.

I could keep the hand layout by fencing the tables with formatter-off and formatter-on comments. That would leave the overlong SameName line and the one-line if bodies as they are, and it adds exceptions someone has to maintain. I would rather take the formatter's output as it is. kAliases ends up as two evenly aligned columns. kChars ends up with one entry per line, because that is the layout the formatter chooses for it. SameName's condition breaks after the != operator. The two branches in FindKeyForChar become ordinary braced blocks with one statement per line.

The main risk is changing meaning while moving text around. Table order matters in FindKeyForChar, because the loop breaks on the first pair whose plain or shifted character matches. The keypad entries (DIK_MULTIPLY, DIK_SUBTRACT, DIK_ADD, DIK_DIVIDE) are skipped with continue, so that '*', '-', '+' and '/' resolve to main-block keys. I will check four things. Every kChars entry keeps its position, ending with DIK_ESCAPE mapped to 27. Each pair keeps its plain and shifted characters in the same slots. The shifted branch still sets shift to true before it breaks. In kAliases, every alias must keep its target: "BackSpace" maps to "Back", "AltGr" to "RightAlt", "PageDn" and "PgDn" to "PageDown", and so on.

The same treatment goes to the other files that have drifted. The test case arrays in the input, key-table and key-name tests become one entry per line. A long EXPECT_EQ line in the key-table test and the command string in the display-sample test get wrapped. The FrameProc signature is split across lines, and a trailing comment is realigned. In the sample screen, a MakeLabel call is rewrapped and the rows table is reflowed. None of these touch values or order. In particular, the test expectations such as "Enter" resolving to VK_RETURN and DIK_RETURN, and the KeyName cases, must come through unchanged, or the tests would stop verifying what they did before.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now. It already exercises the paths most at risk: lookup by name, alias and character, including "Enter" and "AltGr"; headless typing, where "s X" needs shift for the capital; and the message-mode key codes. The other check is running the formatter over the touched files in dry-run mode and confirming it reports nothing further to change.